The demo data is frozen: every demo table is filled once at startup and never changes. Anyone trying out live plotting or polling against the dev server has nothing that moves. I want a demo table of temperature, humidity and power readings that already holds a few minutes of history when the server starts and can then keep growing with new readings.

Right now the demo setup builds the weather and power tables and the all_types table in memory, stores them in the database, and stops there. To add a live table I will create it with three fields, two f64 and one u32 for power_w, and put it in the database. The server then needs one way to produce a new reading at any moment. Rather than have it touch columns directly, I will build each reading as an ordinary "push into … values … at" command string. That way the server can probably send it through the same serialised command path as client pushes, and it gets the same parsing and recording. The server side still needs a look to wire that up.

For the seed, I run 300 of those commands through execute against a scratch server_state, one per second, ending one second before now. Its db is a copy of the database, which presumably shares the table pointers, and files_enabled is off. The scratch state has no sink set, so record_change returns nothing and the seed is not journaled. Each value depends only on the time of day, smooth sines plus a small wobble taken from the time, so a restart continues the same curves. Power stays positive: its lowest value is about 800 − 400 − 15. A test should check that there are 300 seed rows in ascending order, that the same time_point always yields the same command, that the command parses, and that the values stay within their expected ranges.